The modern face's side panel shows hits, attempts and hit rate, but not how many puzzles are due for review today. A trainee has to open the library dialog to find out. The panel should show a "Reviews due today: N" line, and hide it when there is no count to give.

ModernPanel builds a figures grid with three rows (hits, attempts, hit rate) in its constructor. showGame refreshes those rows from the game state and score panel. Nothing in the panel knows about the review history. The count comes from the practice history database, which the trainer reads after start-up and again on each new record. That means the panel should not compute anything. It only needs a setter the trainer calls with whatever it has. I take a std::optional<int>, so "no count" (history not read yet, or unreadable) is distinct from a real zero. When a count is given I show the line, and when it is empty I hide it.

The label goes in row 3 of m_figures, spanning both columns, and starts hidden. That way the panel looks as before until the trainer supplies a count. I set the text only when a count is present, so a hidden label can keep stale text harmlessly. The trainer must call this again after a face switch rebuilds the window. A test should pin that nullopt hides the label, that 0 shows "Reviews due today: 0", and that a later count updates the text.